Every audit log line costs more than it needs to, and this shows in the time saves take. Each call to WriteLog opens the program's monthly log, pushes the header (when the file is new) and the line through a text stream, then checks the stream's state. The clock is also read twice, once for the file's month and once for the timestamp. Around a month boundary, the stamped line can therefore name a time that belongs to a different month's file. Logging should stay exactly as it is in content and format, but cost less per line and read the time once.

Today WriteLog asks auditLogPath for the path, which reads clock().now(). It then opens the file in append and text mode, wraps it in a QTextStream set to UTF-8, writes the header lines if the file did not exist, and writes either a stamped line or an indented "- " line. A second clock().now() call formats the timestamp. Success means the stream status is Ok and the file shows no error. On failure it shows the "Atenção" message naming the path.

I will read the time once at the start and use that one value for both the month tag and the stamp. To do this, the path building goes into a helper in the anonymous namespace that takes the program and the QDateTime. auditLogPath becomes a thin wrapper that passes the clock's current time, so its callers see no change. The whole text is built in a QString, converted to UTF-8 once, and written with a single write. Success means open succeeds, write returns the full byte count, and flush succeeds. This drops the QTextStream setup and its status check. The existence check still happens before open, so the header goes only into files that are new. Text mode stays, so newline handling on Windows does not change.

A test should pin down four things with a fixed clock. A new file gets the header followed by the line. An existing file gets only the line. The stamped line's date and the file's month tag come from the same instant. A failed open or a short write still raises the error prompt with the path.